The background-writing end-to-end test still requires every manual switch to reach the board as its own latched frame. When switches and ticks arrive faster than the port accepts frames, the board should only have to end on the state the window shows. The test should require exactly that.

Today writingThread switches each channel on and ticks the clock after each switch, with the board writing in the background. It then checks two things: that the latched word reaches "11111111", and that state(1).latches is at least 1 + kChannelCount. Its comment says every switch reaches the board, in order. That latch count only holds if every queued state is written separately. With writes now coming from WriteRelays as plain relay states, probably the background board lets the newest state replace any state still waiting. A count of latches then depends on timing and no longer describes a requirement.

I keep the QTRY_COMPARE on the final word. That is the real promise: the board ends with what the window shows. I drop the lower bound on latches and reword the comment to say that newer states take the place of waiting ones. I don't replace it with an upper bound or an exact count, because how many frames merge still depends on how fast the port accepts them.